The importer for marriage tables replaces control characters (TAB, CR, LF, DEL and the like) with blanks in two places, and each place has its own copy of the same loop. If one copy is changed, the other is easy to forget, and imported fields could then be cleaned differently. There should be one definition of this rule, used by both places, with the results unchanged.

Today `clean` copies its `QStringView` into a `QString` and runs its own loop, turning every character below 32, and character 127, into a space. Further down the file, `blankControls` does the same thing in place on a `QString&`. It first scans for any such character and returns early when there is none, so a shared string is not detached. The two rules agree now, but nothing keeps them in step, and the comment above `clean` is the one that explains why blanks matter: words stay apart and the record line keeps its 161 fields.

I want `clean` to call `blankControls` on its copy. I could leave `blankControls` where it is and add a forward declaration, but moving its body up beside `clean` is cleaner. It then sits under the existing comment, which I extend to say "in place", and its separate comment near `cutValues` goes away. For `clean` the early scan adds nothing, because the copy is already unshared. It costs only one pass, and the output is the same character for character. The edge cases stay as they are: an empty text, text with no control characters (returned as is), and text made only of control characters (all blanks). A test should check that TAB, CR, LF and DEL become spaces through both paths, that other characters such as a non-breaking space are left alone, and that a record line still splits into its 161 fields.